When a series is really a noise rather than a walk, the described method treats its values as a walk and h(q) comes out near 0, with nothing to tell the user why. File and batch runs should warn about this and suggest a better choice. Existing tests should keep checking the notes they care about.

The gap test in AnalyseFile's suite asserts that `stopped.Notes` is not empty and that its last entry contains "after 120 samples". AnalyseFile is about to watch for noise under the described method. SeriesNotes can then add a "looks like a noise, not a walk" warning to the notes. Whether that warning appears depends on the test series' lag-1 correlation, which I have not worked out. If it does appear, the gap note may no longer be last. Pinning its position would make the test fail for a reason unrelated to what it checks, which is why a series failed.

I don't want to turn noise watching off for this test. The pipeline setup inside AnalyseFile sets it unconditionally. Reshaping the data into a walk would also blur what the test is about. So I'll check that any note contains "after 120 samples", using std::any_of. Because any_of returns false on an empty list, the separate non-empty assertion becomes redundant and can go. The row-count check stays. I still need to see whether <algorithm> is already included in this test file.